The language lookup API uses capitalised method names: `Language::ReadConstString`, `Language::ReadLangItem`, `LanguageDb::ReadLangItem` and the free function `lang::ReadConstString`. The rest of the API uses lower camel case, for example `init`, `switchTo`, `code`, `hasLanguage` and `rowsStartingWith`. The mixed style makes call sites look inconsistent, and it makes the API harder to guess. The wanted outcome is that these calls are spelled `readConstString` and `readLangItem`, in line with their neighbours, with no change in behaviour. Every caller, test and doc comment should use the new spelling.

Today `Language` offers `ReadConstString(QString*)`. It forwards to the free function `lang::ReadConstString(LanguageDb&, QStringView, QString*)`. That function starts from `UiText::defaults()`, looks up every key through `LanguageDb::ReadLangItem`, and installs the table only if no lookup sets an error. `Language::ReadLangItem` is an inline pass-through that adds the current language code. These four are the only capitalised names among otherwise lower-camel members, which is the whole problem. The behaviour itself is fine.

I want a pure rename: `readConstString` and `readLangItem`, on both classes and for the free function. I am not adding deprecated forwarding aliases. These are probably internal names used only inside the project. Keeping both spellings would just keep the inconsistency alive. So I need to update the declarations, the definitions and the "see ..." doc comments that mention the old names. I also need to update every call site. In the tests that means the `switchAndBack` and `choiceSurvivesRestart` cases here, the shipped-languages tests, and the `LanguageDb` tests. Production callers in the UI code still need a grep, because anything missed will fail to compile rather than misbehave.

Since nothing functional moves, the existing tests are the check. They should still show the same things after the rename. Switching between "001" and "002" swaps `STR_SYSTEM_MSG` between 系统提示 and System Message. The choice survives a restart. Unknown language codes return the default and set an error. A good lookup clears the error again. If they compile and pass with the new names, the rename is complete.